Opening a level in the catalogue walk, especially a main group's long position list, allocates and frees several row-pointer lists of that size every time. That allocation churn costs more than the rows themselves. Repeated opens should reuse memory while giving the same filtered, ordered result.

Today ValuedPositions and WithoutReplacedSpecial each return a fresh vector reserved to the input size. WithoutReplacedSpecial builds a new kept list and erases from it when a "0000250" follows a "0000249". The walk calls these when it fills the position level, depending on its settings. I want overloads in the header that write into a caller's list: ValuedPositions into a kept pointer that it clears first and then reserves, and DropReplacedSpecial working in place on the rows. The value-returning forms stay and just wrap these, so other callers don't change.

For the in-place drop I keep a write iterator that never passes the read iterator. Removing an earlier "0000249" and its following non-leading rows becomes a std::move of the tail inside the kept prefix, with one erase at the end. A test should check that "0000250" wins whichever order the two come in. It should also check that rows after a dropped "0000249" go up to the next leading row, and that lists without either special pass through unchanged.